Today there is a single, global level point maker that every caller reaches through a free accessor. It also owns the game's garbage definitions. It finds "the current level map" on its own at each call, so it only works on whichever map happens to be current. If no map is current, it quietly fails.

The point maker should instead belong to one level map and work on that map. The garbage definitions should be treated as game-wide data, not as per-maker state. This way several maps, and test worlds, can exist without hidden global coupling.

At present LevelPointMaker is a function-local static handed out by GetLevelPointMaker(). It holds a GarbageList, exposes it through Garbage(), and offers FindGarbage and LoadPointSprites over it. MakePoint calls CurrentLevelMap(), and CreateWorkingPoint calls Classes(). The anonymous Classes() helper does the same to reach the map's PointClasses. That ties the maker to a global notion of "current", so MakePoint has to null-check the map. It also means the garbage list lives and dies with a singleton that has nothing to do with any one level.

I'll give the maker a LevelMap& taken by an explicit constructor and keep it copy-deleted. The map owns it, and callers go through the map's Points(). I'll drop the free accessor. CreateWorkingPoint can use map_.Hooks().classes directly, and CreatePoint now takes the map so the point is bound to it. For garbage, the other option is to keep it on each map's maker, but the definitions are read once from "LPNT" and shared. So they move to GameServices::garbage. FindGarbage returns null when that pointer is unset, and also for an id of 0 or an unknown id.

Other code has to follow. GameLevel::Load now calls LoadPointSprites on the service list, and it falls back to initialising the empty-place sprite when there is no list. Test worlds install their own list and clear it on teardown. They must also tear down objects before the characters' path finder goes away. A test should pin down four things: MakePoint on a map-owned maker fills the index; an out-of-range index still returns false; FindGarbage yields null with no service list; and it finds entries once the list is set.